The key queue repeats the same "append up to the queue limit" rule in two places: where the GUI hands key steps over, and where the emulation thread takes them into its own queue. Each copy spells out the room arithmetic a little differently, so a fix to one could easily miss the other. Several lines in this file and its neighbours also run past the project's line length. I want the limit rule written once and shared by both sides, and the long lines wrapped to the house style. Queueing behaviour must not change at all.

Today `QueueKeySteps` appends the GUI's steps to `m.keyQueue.handed` under the mutex, and `TakeKeySteps` later appends the swapped-out batch to `q.steps`. Both copy only as many steps as `KeyQueueLimit` leaves room for. Both guard the subtraction with `std::min(KeyQueueLimit, size())`, so a queue that is already at or over the limit gives zero room rather than an unsigned wraparound. The problem is that this same guarded arithmetic is written out twice. In `QueueKeySteps` it is one long nested expression. In `TakeKeySteps` it uses a named `room`. If the rule ever changes, both copies have to change together.

I'll pull the rule into one small helper in this file that takes the destination container and a `std::span<const KeyStep>`. The two destinations are different kinds of container: `handed` is a `std::vector<KeyStep>` and `q.steps` is a `std::deque<KeyStep>`. So the helper is a template on the destination type and uses only `size()`, `end()` and a ranged `insert`, which both provide. I could copy the steps into a common container type or give the helper two overloads, but the first adds copying and the second brings back the duplication. The source stays a plain span, so either caller can pass what it holds. In `TakeKeySteps` I'll wrap the local `handed` in an explicit span. That probably isn't needed, since the span parameter doesn't depend on the template, but it makes the conversion obvious.

The edge cases carry over unchanged. If the destination is already at or above the limit, room is zero and nothing is inserted. If `steps` is empty, the insert copies nothing. If there are more steps than room, only the leading ones that fit are kept and the tail is dropped, as before. The `ptrdiff_t` cast on the iterator offset stays. No behaviour changes: the lock in `QueueKeySteps` still covers the append, and the `HandOvers` flag is still set after it.

The rest is wrapping long lines. That covers the matrix snapshot and compare loops in `Apply` and long expressions in the emulation-thread, main-window and keyboard-layout tests, while the field comments in the `KeyQueue` struct are only realigned. None of it changes meaning. The existing tests that drain the queue through a spinning guest should still pass as they are. A useful addition is a test that queues more steps than `KeyQueueLimit` in one go, and again onto a queue that is already full. It should check that `handed` and then `steps` each stop at exactly the limit, keep the earliest steps, and never grow past it.